A render interrupted from outside should still leave proper AVI files, but today that only holds for a single SIGINT or SIGTERM. Closing the terminal (SIGHUP), SIGQUIT, or a second quit signal sent right after the first should also leave every file written so far finished, and the show should end normally or with the usual 128-plus-signal code. "Finished" should mean more than an index at the end: the RIFF size, the total frame count and each stream's length in the headers must match what the file holds. Otherwise tools misread the partial render.

Right now showMain installs onQuitSignal with std::signal for SIGINT and SIGTERM only, and that handler just stores 1 in Show::quitRequested so the main loop winds down and finishes its files. SIGHUP and SIGQUIT are left at their defaults and kill the process mid-write. The clip extraction code also has its own onSignal, which it puts in front of whatever handles the watched signals and which then calls the previous handler. Its order with the show's handler decides what a quit signal actually does, and that is fragile.

The existing test hides most of this. It sends one SIGINT once piece_1.avi passes 2,000,000 bytes, then for each of pieceOneFiles checks that the file was finished only by searching the bytes for an "idx1" tag. A file whose RIFF size or stream lengths were never patched would still pass. The fix is to have one owner of the quit signals: a platform routine that catches all four and ends the show through the normal path, or through exit or quick_exit on a repeat. The clip extraction then skips the quit signals whenever Sys_AreQuitSignalsCaught says the show holds them. It also registers removeAtExit with at_quick_exit next to atexit, so the clips go after the files are finished rather than before. showMain calls Sys_CatchQuitSignals in place of the two std::signal calls, and onQuitSignal goes away.

I prefer this over adding more std::signal lines in showMain. The clip code would keep racing with those handlers, and a second signal would just set the flag again instead of allowing a prompt exit. Letting the extraction handler handle the quit signals on its own would remove the clips while the AVIs are still open, and that is the opposite of what I want.

The edge cases are in the test. Standard signals coalesce, so two signals sent back to back can merge into one. The runShow helper therefore takes a ShowInterruption with a list of signals and sends each one only after isSignalPending reports that the one before has been taken. For one signal I expect exit code 0. For two, either 0 (the show finished before the second landed) or 128 plus the last signal number. Depending on timing, piece_post1.avi may never be opened, so it is checked only if it exists, and then it may be empty. piece_pre1.avi and piece_1.avi must both hold frames.

To keep four runs affordable I render at "fps 2" with "codec=mjpeg" and interrupt at 200,000 bytes. That is why expectFinishedPartFile gains a codec parameter ahead of mayBeEmpty, with "utvideo" as the default for the other callers. The cases are SIGINT alone, SIGINT twice, SIGHUP, and SIGQUIT then SIGTERM, each in its own ScratchFolder with a SCOPED_TRACE naming the first signal and the count.

The file check itself should read the layout through readAviLayout instead of searching the bytes for the tag. The RIFF size plus 8 must equal the file size, and the index must be present. The indexed video chunks and the header's total frames must equal the probed frame count. There must be exactly two stream lengths, matching the video frames and the audio samples. Along with the existing checks that the audio sits ahead of each frame, this fixes "finished" to mean the header lengths and the index are all written, however the render was ended short of SIGKILL.